Storing a point that an item already has appends a second record instead of replacing the first, so the record count grows and readers can pick up stale values. Data saved this way may already hold the same point twice. Curves and maps also accept an item past the last standard or sample, or a channel the method lacks, instead of failing with "Subscript out of range" (9). Late-bound callers such as the host and scripts can reach only a few members of the acquisition data by name. They also need the instrument, batch and item information, storing, records, curves, maps and results.

Today StoreValues and StoreMapValues push a new CAcqRecord onto mRecords every time, whatever is already there. Storing point 2 of a sample a second time leaves two records for it. RecordCount counts both, and any reader scanning the records sees both sets of values. The header should promise that an item has at most one record per point. A record is identified by Item, Point, Point2 and ResType: the same point number of another kind of item is its own record, and a map point is kept apart from a curve point with the same number.

A linear search of mRecords on every store would be simple but would cost time on every point. A full acquisition adds many points, so I want a lookup instead. Sorting the records is out, because Record(i) should keep returning records in the order their points were first stored. So I keep mRecords as it is and add an unordered_map from the key to the record's position. A single Store helper does try_emplace with the next position: a new key appends the record, and an existing key overwrites the record at the stored position. For the hash I pack Point and Point2 into 64 bits and multiply by the golden-ratio constant. Then I xor in Item shifted left by 2, with the low two bits of ResType. Item and point numbers stay far below 2^21, so the hash only has to spread the keys, and equality on the full key settles any collision.

The index depends on positions, so anything that rebuilds mRecords has to rebuild it as well. DeleteExcluded filters and renumbers the records into a new vector, so it calls IndexRecords at the end. Without that, a later store would overwrite the wrong slot or append a duplicate. ReadItems loads into a temporary `read` object and then moves its members across, so it must store each record through Store and also move mRecordIndex. Going through Store during load also repairs old data: when a point appears twice, the later record is the one that counted, so it replaces the earlier one in place.

Curve and Map currently check only the result type and that pChannel is at least 1. An item index past the table, or a channel above ChannelCount, slips through, probably into out-of-range reads further down. I move both checks into one helper. It runs KvCheckIndex against TableOf(pResType)->RowCount() and against ChannelCount(). This drops the explicit CheckResType call, so I still need to confirm that TableOf rejects a bad result type.

Dispatch gains most of the public surface, using the shared argument helpers: KvLongArg, KvObjectArg, KvInObjectArg for required objects (424 when missing) and KvOutObjectArg for by-reference vectors and matrices. Record and MapRecord write their fields into the caller's by-reference arguments in order: Item, Point, Point2 for a map only, ResType, the values vector and Extra. Arguments the caller left out are skipped. StoreValues takes its extra value as optional and defaults it to 0. AxisValue and ItemInfo also fill an optional trailing by-reference argument. The header needs the matching BatchInfo, column and MapRecord accessors.

Tests should cover several cases. A repeated store keeps the count and the position and takes the new values and Extra. The same point number for a standard, and a map point beside a curve point, stay separate records. Replacement still works after DeleteExcluded. Saved bytes that hold a point twice load as one record with the later values, and a later store still replaces it. Curve and Map fail with 9 for item 0, an item past the last sample or standard, channel 0 and a channel the method lacks, while a valid curve still returns the full axis length.